The Edit menu's undo and redo entries ignore the interface language. Whether the program runs in Chinese or English, the entries read "Undo …" and "Redo …" in the toolkit's English. When nothing is left to undo or redo, the bare entry is also in English. Switching languages at runtime does not change them either. The entries should read in the chosen language, prefix and step name alike, for example "撤销 修改对象名称属性" in Chinese and "Undo Change Name" in English. They should follow a language switch immediately, as every other menu entry already does.

Today createActions takes its undo and redo actions from the undo group through createUndoAction and createRedoAction. Those actions set their own text whenever the active stack's undo or redo text changes, and they build it from a prefix the toolkit supplies in its own English. retranslate only walks our table of action texts, so it cannot reach these two entries. Even if it set a text, the group would overwrite it on the next push. The cause is structural: the group owns the wording.

I could keep the group's actions and try to override the prefix. But the text is rewritten on every stack change, and the prefix comes from inside the toolkit. Plain QActions are simpler. I make two, keeping their object names, icons and the standard Undo and Redo shortcuts. Their triggered signals connect to QUndoGroup::undo and QUndoGroup::redo. A new updateUndoTexts slot, hooked to the group's undoTextChanged and redoTextChanged, writes "撤销 %1" and "恢复 %1" through tr(). When the group has nothing to offer, it writes plain "撤销" or "恢复". retranslate also calls updateUndoTexts, so a language switch re-words the entries at once. While I'm there, the undo view's empty label gets tr("<空>") when the view exists, for the same reason.

The edge I must not lose is enablement. The group's actions greyed themselves out, and mine start disabled. I still need to confirm that something keeps them in step with canUndoChanged and canRedoChanged, otherwise they stay disabled forever. That may already be wired elsewhere, or I connect it here. Ownership of the command text matters too. The step name comes from the commands themselves, so ModifyCommand should show the property as the property browser names it ("名称"), not the code's property name. That is a separate fix in the command code. The group can also have no active stack, in which case both texts are empty and only the bare prefix shows.

A test should switch language, activate a view's stack, and check that the bare undo entry reads "撤销" or "Undo". It then pushes a move and a rename and checks the exact undo text in each language. Triggering undo should really revert the rename. A second trigger should leave the redo text naming the move and return the undo entry to its bare prefix. The test restores Chinese afterwards.